The names-only form of `ListDirectory`, which fills a vector of strings, seems to be defined only in the platform-specific listing code. Builds for other platforms probably lack it. Callers that only want file names should get the same behaviour on every platform.

The vector-of-strings `ListDirectory` sits in what is probably the POSIX source, next to the `DirListing` overload and `ListedFileReader`, which uses `open` with `O_DIRECTORY`. It is only a thin wrapper. It clears `names`, calls the `DirListing` overload, returns false if that fails, and otherwise copies each `listing.name(i)` in order. Nothing in it depends on the platform, so leaving it there withholds it from other builds for no reason. I could copy the wrapper into each platform file, but the shared file already implements `DirListing::Add` and `Sort`. Moving it there gives one definition built on whichever `DirListing` overload the platform supplies. That file then needs `<string>` and `<vector>`.

I have to delete the old definition so the symbol is not defined twice. I also need to check that no other platform file has its own copy, and that the header declares the overload for every platform. Two behaviours must stay as they are: `names` is cleared even when listing fails, and the order follows the `DirListing`. A test should pin down both on each platform, plus an empty directory giving an empty vector and true.